Derived keys are now meant to be wiped from memory automatically when they are released, and the key-derivation API returns that kind of buffer. The PBKDF2 benchmark still stores keys in plain byte buffers. It should keep building against the new API and still compare OpenSSL and cofferly on equal terms.

The benchmark's Derivation struct has two paths. with_openssl allocates a Bytes buffer of kKeySizeInBytes and fills it with PKCS5_PBKDF2_HMAC. with_cofferly returns whatever KeyManager::derive_key gives back, also typed as Bytes. The loop in measure then holds each result in a Bytes local. derive_key and the underlying pbkdf2_hmac_sha256 now return SecretBytes, so with_cofferly's declared return type no longer matches. Even if a conversion existed, it would copy the key into an ordinary buffer, which defeats the point of the change.

I'll make both paths return SecretBytes. If only the cofferly side changed, it alone would pay for wiping on destruction, and the comparison would be skewed. SecretBytes already supports a sized constructor and data(), as pbkdf2_hmac_sha256 uses it that way, so the OpenSSL call stays the same. In measure I'll hold the result with auto, so the loop follows whatever the callable returns and DoNotOptimize still sees key.data(). The main things to confirm are that the benchmark compiles and that both derivations still yield identical keys for the same salt and iteration count.